When a probe runs out of memory and is handed back, the report retries it as soon as it shows up, while other probes are still running and holding memory. It can fail again for the same reason, and several handed-back probes retry in whatever order they arrived. Retried probes should run alone, with the memory the others freed, in the order they were put.

Right now Drain waits on probesEnded_ until either unfinished_ reaches zero or handedBack_ is non-empty. It then pops the front job and runs it, even though other probes may still be in flight. Those probes hold memory, so the retry competes with them for exactly the resource whose shortage caused the hand-back. The deque also keeps arrival order, not slot order. So if a retried probe fails again, earlier slots may not have been delivered yet.

I will make Drain wait until unfinished_ equals handedBack_.size(), which means every probe still outstanding is one that was handed back. Then I sort handedBack_ by slot and work through it front to back. Place has to notify on that same condition instead of on zero, or Drain never wakes. This relies on handed-back jobs still counting in unfinished_, which the new condition assumes. The code that pushes onto handedBack_ probably needs to notify as well when the counts meet, and I still need to check it. When nothing is handed back, the condition reduces to unfinished_ == 0, as before. The sort needs <algorithm>. A test should hand back several probes out of order while others still run, and check two things: the retries start only after all others end, and they run in slot order.